When a stream holds its answers and the owner reads them at each short step, every silent echo still gets its own time-out timer wake-up. The owner's steps should end the echoes whose time is up, so that held streams cost no extra wake-ups per echo.

Today `armExpiry` sets `expiry` for the exact deadline of the oldest sent echo. `onExpiry` ends the timed-out echoes and then re-arms for the new oldest `sentHead`. `ReadAnswers` only drains the transport. So while answers are held, the event loop still wakes at each deadline even though the owner's steps come regularly anyway. I want `ReadAnswers` to end the timed-out echoes itself while `answersHeld` is set. To allow that, I split `onExpiry` into `endTimedOut` and a re-arm step, `rearmExpiry`. While answers are held, `armExpiry` pushes the timer a short stand-by past the deadline. The timer then only catches steps that stop coming without a release.

The re-arm comparison has to use the same shifted due time, or it would re-arm needlessly. Releasing the hold must call `rearmExpiry` so the timer tightens back to the exact deadline. Tests should pin three things down: a held echo ends during `ReadAnswers` with no timer firing, the timer still ends it after the stand-by if no step comes, and a release re-arms the timer to the exact deadline.